The animation fuzzing harness does not exercise what an animation window really does with a payload. It copies each frame and builds a mask and reduction by hand. It never runs the path where a palette display reduces a frame and writes it back into the window's copy of the payload. A payload whose frames overlap each other, or overlap the frame records, could be corrupted by that write-back and the harness would never notice. I want the harness to follow the window's real handling at both display depths, and to fail loudly whenever what is written back leaves the payload no longer playable.

Right now `UseAnimation` locks the caller's payload and checks it with `AnimationPayloadIsValid`. It then walks up to 16 frames, using `FindAnimationImage` to reach each frame's DIB. Each DIB under 256 KiB is copied into a movable block so its header is aligned, gets a transparency mask from the record's transparent colour, and is passed to `UsePicture`. All of this is read-only. The window itself does something else on a palette display: its `ReduceFrame` remaps the frame to the standard palette. If the result fits, it writes the result and the new transparent index back over the frame's bytes and the frame's record, then sets `ANIM_REDUCED_MARK`. The harness never reaches that write.

The risk is in the write-back. The payload check only makes sure each frame lies inside the payload. It does not check that frames stay clear of the header, the records or each other. A reduced frame stored over bytes it shares with something else rewrites them, and later ticks then read a payload that no longer validates. I am tightening the check so frames must not share bytes. The harness should prove the tightened check holds by running the real write-back and then checking again.

Copying the window's logic into the harness would let the two drift apart. Instead I am moving the frame view and the reduction out of the window into a shared frames module: `ANIMATIONFRAMEVIEW`, `ReduceAnimationFrame` and `AnimationFrameRect`. The reduction takes the payload pointer and a flags word rather than an `ANIMRECORD`, so both the window and the harness can call it. The window file loses its private `FrameView`, `FrameBytes` and `ReduceFrame`, and needs a look to make sure it calls the moved versions with its record's flags.

In the harness, each depth, 24 and then 8, gets a fresh movable copy of the payload, the way `AddAnimBlock` makes one. The harness validates the copy and sets `devicebits`, which is probably the depth global the window reads. It makes two passes over the frames, so the second pass reads whatever the first pass stored back. On a depth of 8 or below, and until the flags carry `ANIM_REDUCED_MARK`, each frame is reduced. The mask is then built from the reduced frame if there is one, otherwise from the original, using the transparent value the reduction hands back. The frame rectangle is computed from the record and the frame. After every frame the harness checks the copy again and traps if it no longer validates. At the end it resets `devicebits` to 24 so later inputs start at the normal depth.

Some edge cases need care. A view that yields no frame, or a frame over 256 KiB, is skipped. A failed allocation or lock ends the call instead of going on with a null pointer. The guards free the copy and the reduced block on every path. The mark stops any reduction after the first one that is stored back, which matches the window. The `UsePicture` call for each frame goes away, because the window's own steps now stand in for it.

The tests should cover three things. Frames that overlap one another, even by one byte, must be refused, as must a frame lying over the records or inside another frame's pixels. Frames stored in reverse order must still be accepted. A reduction stored back must change only that frame and its record's transparent colour. It must set the mark, and its transparent value must equal the standard palette's match for the original colour.